Low-RAM mode in the browser window does nothing today. Turning it on does not freeze or discard background tabs; the hook that should start that sweep is empty. Load progress and tab lifecycle handling are scattered through the window code. Low-RAM mode should actually free memory from background tabs, settings should be able to switch it on and off, and the tab-related behaviour should sit in one place.

The window header declares updateLoadBar and applyLowRamMode as private hooks, plus an m_lowRamTimer that nothing ever starts. applyLowRamMode has an empty body whose comment only describes a 5000 ms sweep. Load progress runs through a "ruvoProgress" property and updateLoadBar. onCurrentTabChanged reactivates a frozen page by hand, and the destructor stops a timer that never runs. I want one tab-features object to own the load bar, the reload button, the lifecycle state and the sweep. The window builds it in buildWidgets with m_tabs, newTab and closeTab callbacks, the load bar and the reload button. Then wireTab, onCurrentTabChanged, closeTab, saveAndLock and retranslate forward to it. I drop the timer member and the updateLoadBar declaration. I move applyLowRamMode to public, because the settings side probably has to call it when the setting changes. The window-side version just passes m_settings.lowRamMode through.

Putting the sweep in the window would add more state to a class that is already crowded. Edge cases to handle: the settings tab has no view, so the address bar, window title and history buttons need a reset. A tab title containing "&" must be escaped. A test should check that turning the mode on freezes background tabs, that returning to a tab makes it active again, and that turning the mode off stops the sweep.